When the patch tool finds that a file of the patch does not match what the patch lists, or that the game is not the version the patch is for, the copy step only reports a generic failure. The user should be told plainly which of these went wrong, and a version refusal should end the run as a version mismatch, not as a failed copy.

Right now CopyStep runs updateFiles, maps state_.ErrorCode through OutcomeOfCopy, and then looks at lastCopyFailure. A failure that is not undone becomes RecoveryFailed. DescribeCopyFailure turns each FailureKind into a reason, and a kind it does not name falls to "failed". The engine is about to report a new FailureKind::Damaged when a patch file does not match update.sha256 or the packed index. So I add a case for it: "damaged: not the file the patch lists". That tells the user the download is bad, which is different from a full disk or something in the way.

The front end also gets refusedGameVersion(). When updateFiles refused the game it has already said so itself and changed nothing. In that case I set RunOutcome::VersionMismatch, log the refusal, and return before the failure handling. That way a refusal is never taken for a failed undo or given a second failure message. Tests should pin down three things: a refused version gives VersionMismatch even when a failure is recorded, the damaged reason text, and that an ordinary failure still takes the old path. Every front end will need to implement refusedGameVersion.